The test helper that slices a hive bins page out of an image only takes an owned byte vector. Tests that hold a view of a hive's own bytes must copy the whole image first just to read one page. The helper should accept either form, as the other test byte readers are meant to.

Today PageOf takes a const Bytes& and copies kPage bytes, starting at kBaseBlockSize plus page times kPage, into a new Bytes. The hive class appears to be moving toward exposing its bytes as a span rather than a vector, and the other test helpers (Get32, BinsGet32, CellsOf, ChangedBytes, DumpThroughLibhivex) are switching to a span of const bytes. A caller holding a hive's own bytes would otherwise need a full copy before taking a page. So I add a ByteView alias, a std::span<const std::uint8_t>, in this header and change the parameter to ByteView in both the declaration and the definition.

An overload that keeps the Bytes version is unnecessary, because a vector converts to the span implicitly, so existing callers keep compiling. The return stays an owned Bytes, because callers probably edit or compare the page. The body works unchanged on a span. The span gives no bounds checking, though, unlike Get32, which now throws out_of_range. A test should pin down that a page read through a view equals the page read from the matching vector.